When a message is checked for whether it stays unchanged, the caller has to build its replacement bodies first, even when the message was never left apart by an earlier rebuild and so cannot stay as it is. Callers need a cheap way to rule that case out before doing that work.

Today QVManipulator exposes staysAsLeftApart(replacements), which is true only when the message is as an earlier rebuild left its pieces apart and the replacements join none of them. The inspect path and rewriteMailboxInPlace both call commandBodies(...) to build those replacements whenever the message has no failure and no refusal, even for the common message that was never left apart. That wastes work for messages where the answer is already known to be false. The manipulator already tracks this state in a member, leftApart_. I expose it through a const accessor, leftApart(), and have callers check it first so they build the bodies only when it holds. The alternative, making staysAsLeftApart cheaper inside, does not help, because the cost is in building the argument before the call.

The semantics must not shift. The short-circuit only skips cases where staysAsLeftApart would return false anyway, which probably holds given its comment, but I should confirm it checks leftApart_ itself. Both call sites change: the one in inspect, and the leftApart condition in rewriteMailboxInPlace. A test should pin down two cases. A message not left apart still goes on to be rebuilt. A message left apart, with replacements that join nothing, still reports kNothingToMove.